The scripted prompt service used in tests can answer messages, but it cannot answer requests for a line of text. Now that the program can ask its user to type text, tests need to script those answers, including a cancelled box, and check what was asked.

The prompt interface now carries InputBox alongside Message, so the scripted test double has to implement it. Today it holds a queue of answers and a record of shown messages. Clear() resets both, and OnMessage lets a test act while a message is open. I will follow that shape for text. Each request goes into a record a test can inspect through Inputs(), and replies come from a queue filled by PushText.

The main question is what to return when the queue runs dry. Returning the request's defaultText matches a user who just presses Enter. That keeps tests that don't care about input from having to script it. An empty string stays the way to cancel, which matches the interface comment. Clear() must also reset the new queue and record. Tests should pin down the order of replies, the fallback to the default, and that a pushed empty text acts as a cancel.